On the tablet, the centimetre ruler's unit word at the zero end of the first page sits too close to the first number, and the two run together. The word and the first number should always have a clear gap between them, about half the numbers' size. Where the full-size word does not fit, it should be drawn a little smaller, on the same baseline, and never shrunk past a point where it stops looking like the same label. Rulers and devices where the word already fits should look exactly as they do now.

Right now each ruler page is drawn by a `Scale` painter pass. Number labels are drawn as they come, and ticks are collected and stroked at the end by `strokeTicks`. The unit word is drawn straight away when `word` is called, in `wordFont()`, at x = 5 from the zero end (or `H - 5 - width` when hflip mirrors it). Its width never takes the numbers into account. On the tablet's centimetre ruler the first label lands close enough that the word crowds it.

The word can't know where the first number is when `word` is called, because the number may not have been drawn yet. So I'll make `word` only record its arguments, and have `label` remember the first number's text-box left edge (in unmirrored x, measured from the zero end) and its point size. A new `finish` then draws the pending word and strokes the ticks. All four draw functions (millimetre, inch, pixel, pica) switch from `strokeTicks` to `finish`. Ticks are still stroked last, as before. I'm assuming the first label drawn is the one nearest the zero end. That holds if each loop runs outward from zero, and it still needs a look in each ruler.

I could move the word or the number, or pick a smaller font just for the tablet. But the word's position at x = 5 and the numbers' positions are part of the ruler's look. A fixed tablet font would also shrink the word on rulers that have room. Shrinking only as needed is the narrowest fix. I'll put that in a free function, `unitWordFont(word, room)`. It steps down half a point at a time from the word font and stops at two thirds of its size. I'll declare it in the header so it can be checked directly. I'll name the 5-point inset `kWordX` so the room calculation and the drawing use the same value.

The room is the first number's left edge, minus half its point size, minus `kWordX`. With no number at all, the room is effectively unlimited and the word keeps its full size. The smaller font must stay on the same baseline. So the y that `clearOfHoles` computes for the full font is kept, and then shifted by the difference in ascenders. The width used for the hflip position is the shrunk width, so the word's right edge stays 5 from the mirrored edge. If even two thirds is too wide, the word stops there and may still come closer than the wanted gap. I accept that; the floor is there to keep it readable.

The loop condition checks `pointSize() - 0.5 >= smallest`, so the result is never below two thirds of the start size. It also only ever moves in half-point steps. I need `<optional>` for the two pending records.

A test should check several things. `unitWordFont` returns the unchanged word font when the room is large. When the room is tight, it returns the largest half-point size whose measured width fits. It never goes below two thirds, even for a room of zero. On the tablet centimetre page, the gap between the word's right edge and the first number's box should be at least half that number's size. The word's baseline should match the full-size one. Phone rulers and the other units should render as before.